When the server keeps answering a queued change with a "try again" kind of status (busy, rate limited, server error, not signed in, not allowed), the change stays pending and every later change waits behind it. Nothing tells the user why, and they cannot get rid of it, so the whole queue can stay stuck with no explanation. The pending row should keep the server's latest reason and status code. The sync summary should say how many changes are held back this way. The user should be able to discard a held change as they can a conflicted one. A change the server later accepts should lose its reason.

Today the replay treats a refusal in two ways. A 422 or 404 marks the row as a conflict with a message and lets the queue go on. A retry-type answer, such as 425, 500, 429, 401 or 403, leaves the row pending with a NULL error_message and stops the replay, so later operations are not sent. The statement that writes the outcome sets only status and error_message. For the retry case it writes nothing useful, which is why the ReplayOutcomes cases expect "<null>" for the second row. The summary reports pending and conflicted counts, so a stuck queue looks like ordinary pending work.

I don't want to turn these answers into conflicts. The server may well accept the same request later: a 503 "busy" is the obvious case, and a 401 may clear after a fresh sign-in. So the row stays pending and keeps its place in the order. It should also carry the server's reason, taken from the JSON message when there is one and otherwise from the existing fallback text "رفض الخادم العملية (HTTP N).". I'll also add a separate error_status column for the HTTP code. I could treat "pending with a non-null error_message" as the held marker, but an explicit status code makes the held count a simple query (pending and error_status IS NOT NULL), and the UI can show the code. The outcome update takes error_status as a fourth parameter. A successful send clears both fields, so a row that was held once and then accepted ends as synced with no message and no code. A conflict keeps its code too, as the tests expect error_status to equal the case's status for both outcomes, while op-1, synced first time, stays NULL.

A second refusal should overwrite the first one. If the 500 becomes a 403, the row shows the 403 text and code, and later rows still must not be sent. Discarding uses the existing discard_conflicted_api_operation. It has to accept a pending row only when it is held, never a plain pending row. Otherwise the user could drop work that simply hasn't been tried yet. Once the held row is gone, the next sync sends the rows behind it, and the discarded request is not sent again.

The summary grows a held_operations count. In the same work, the queries become scoped to the account recorded for the session through signed_in_account and the principal hash. The summary then also reports other_account_operations and other_account_sales, and discards refuse rows of another account. These tests have no other-account rows, so those counts are 0. The exact summary string in ReplacesCatalogAndAnswersSummaryInOrder has to list the three new keys in order after conflicted_operations. The schema gains columns, which probably means the test helpers that insert positionally need explicit column lists. That still needs a look elsewhere.

Get_local_api_operations should expose error and error_status on each row, so the held row can be seen from the command the UI uses, not only from SQL.

The tests should pin these points. Each retry case keeps its message or the fallback text and its code, and counts as one held operation. The synced row carries no code. A held row blocks later ones, shows the newest reason after a different refusal, and can be discarded, while an ordinary pending row cannot. After the discard the queue drains. A held change that later succeeds ends as "synced|-|-", using a one-shot 503 script to show the transition.